The GitLab source's HTTP plumbing (pagination, project lookup, event target links) can only be exercised through a full `GitLabSource`, reached via a test-only `GitLabSourceInternals` back door. Its token discovery reads the real process environment, so tests have to set and clear environment variables around every case. That makes the tests brittle and couples unrelated concerns. I want the API client to be usable and testable on its own, with a base URL and optional token, and the source's environment to be injectable. Then no test touches global state or private internals.

Today `GitLabSource` owns everything. It has a private `_get` that forwards to its `_client`, a private `_paginate` that walks `x-next-page` headers up to `MAX_PAGES`, and helpers for project lookup and event target URLs. The tests reach all of these through `GitLabSourceInternals::paginate`, `get_project`, `event_target_url`, `host_from_url`, `iso_utc` and friends, which is a friend-style back door. Token discovery consults the real environment, so every fixture carries `ScopedEnv env{no_token_variables()}` to blank out `GITLAB_TOKEN`, `CODE_TOKEN` and similar variables. Without that, a developer's shell token would leak into the requests and break header assertions.

The root issue is that the HTTP client's concerns are not separate. Paginating, fetching a project once per id and building URLs only need a base URL and an optional token. They do not need the source's username handling or token discovery. So I'm pulling that out into a `Client` constructed from `(base_url, token)`. It builds its `net::HttpOptions` itself: it appends `/api/v4` to the base, sends `Accept: application/json`, and adds `PRIVATE-TOKEN` only when a token is present, after checking that the token can be sent. `paginate`, `get` and `project` become public members. `event_target_url` becomes a free function taking a `Client&`. I could keep the internals header and just re-point it, but that keeps tests coupled to private layout. A small public unit is the honest seam.

Pagination keeps its behaviour: the caller's query is copied, not mutated, `per_page` is forced to 100, `page` defaults to 1, and the loop stops on a non-array body or a missing or unparseable next page. The hand-rolled `page_number` parser, with its sign and blank rules, goes away in favour of a shared `util::parse_integer`. I need to check that it accepts the same inputs: blanks trimmed, a leading plus allowed, "+-" rejected, and no trailing junk. The existing "stops quietly when there is no usable next page" cases should pin that down. Errors on a later page still propagate, either as `HttpStatusError` with its status or as `JsonDecodeError` for garbage, and nothing partial is returned.

For the environment, `discover_token` takes an `Environment` argument, and the source options gain a fourth field carrying one. Tests build an environment with `environment_of` from a plain map of strings, so the optional-valued map and `ScopedEnv` go. Source tests get their options from a shared `mock_options(url, token)` helper, which probably supplies an empty environment so no real variables are consulted. `base_url()` and `token()` become public accessors on the source, replacing the internals calls. `host_of`, `without_password` and `iso_utc` become free functions in their own headers.

Other files have to follow. The collect tests switch to `mock_options`. The address/token tests call the free functions directly. The internals header goes away. `GitLabSource` itself probably needs to hold a `Client` and delegate to it, and that wiring still needs a look.

In this client test file, the fixture builds a `Client` directly and drops the `ScopedEnv`. Tests should still pin the following: pagination follows pages and leaves the caller's query intact, there are at most ten requests, a later-page failure drops everything, the token header appears only for the signed-in client, project lookups hit the server once per id including failures and encoded paths like `g%2Fp`, and event target URLs resolve for merge requests and issues.